The test helper that checks a result label's format relies on std::regex. That drags the regex library into the test build for one small pattern check. I want the same format rule checked without regex: an optional minus, digits, a dot, three digits, then "000ms". The accepted strings must stay exactly the same.

IsResultText currently builds a static std::wregex for -?[0-9]+\.[0-9]{3}000ms and calls regex_match on the CString's buffer. That is the only reason the file includes regex. The pattern is simple enough to check by hand. It describes a "%.6f" millisecond value whose last three decimals are zero, followed by "ms". I'll copy the text into a std::wstring and drop one leading minus if there is one. Then I find the first non-digit and require that it exists, is not at index 0, and is a dot. The total length must be exactly dot + 9. The first non-digit after the dot must sit at dot + 7, so all six decimals are digits, and the string must end in "000ms".

Edge cases I want the test to pin down: an empty string, a bare "-", a missing integer part such as ".123000ms", a double minus, too few or too many decimals, and a non-zero tail such as "1.123456ms". Each of these should fail in the same way it did under the regex. starts_with and ends_with need C++20, so I should check that the test target builds with it.